Vertex shaders run through the software interpreter are decoded from their raw token stream every time they are used. Each created vertex shader should be decoded once and then reused, so that drawing does not keep paying the decode cost again.

Right now ShaderProgram keeps only the raw token stream: tokens, tokenCount (which counts the end token) and version. So whatever feeds the interpreter probably has to decode those tokens on every use. The obvious place to cache the decoded form is the shader object itself, since its tokens do not change after creation. ShaderProgram is a template shared by vertex and pixel shaders, so I add one member that pixel shaders just leave empty rather than splitting the template. I forward-declare VertexProgram so this header does not need to pull in interpreter internals.

I hold the member as a shared_ptr to const. That way a draw can copy the pointer and keep the decoded program alive even if the app releases the shader in the middle of a frame, and nothing can change it after it is built. This needs the memory header included here. The code that creates a vertex shader has to fill the member once, and the interpreter has to read it instead of re-decoding. I still need to check where that decode happens now. A test should check that the interpreter sees the same program on repeated draws with one shader, and that a shader released while a draw still holds it stays valid.